Searching and indexing a large library is slower than it should be. Book text is full of dashes and curly quotes, and every one of them goes through the expensive general folding path. Folding should get cheaper for this common punctuation, without changing what it produces, so the index is ready quickly and search stays responsive.

Today `TextFolder::appendFolded` copies ASCII bytes through, lower-cased. When it hits a non-ASCII byte, it gathers the whole run of non-ASCII sequences using `sequenceLength`, clamps the run to the input, and hands it to `foldRun`. That path probably goes through ICU and a cache. Prose text has an em dash or a curly quote in almost every sentence, so nearly every field pays for that path. Folding leaves these characters as they are, so the work buys nothing. A cache could absorb some of it, but even a lookup costs more than checking a few bytes. A plain byte test is the cheapest answer and keeps `foldRun` untouched.

I'll step through the run three bytes at a time. Each step must be exactly E2 80 followed by one of the en dash, em dash, or the four curly quote finals. A short tail, any other lead byte, or any other final byte sends the whole run to `foldRun`. Mixed runs like an accented letter beside a dash therefore still fold as before, and so do stacked punctuation runs with anything foreign in them. A test should check that strings made of these characters fold to exactly what `foldRun` gives, that mixed runs are unchanged, and that a truncated sequence at the end still falls back. The search side also needs an ASCII fast path and background index building, which I'm doing alongside.